When a sending run ends because the encoder closed the connection (capture stopped first), the SRT socket is closed at once. Messages still in the send buffer are lost, and so are messages the server has acknowledged but is still holding for its latency. The server's recording then ends in a broken frame. The end of a run should let the stream's last messages reach the server, for a bounded time, without delaying an explicit Stop.

Today `finishRun` swaps `srtSocket` to -1 and calls `srt_close` on whatever socket was left. That is correct after a Stop, when a connect finished late. But when the encoder side ends the run, it throws away data. The library may still hold unsent messages, and the server delivers acknowledged ones only after its latency, so closing straight away truncates the tail. I will read the socket without taking it. Then I poll `srt_getsndbuffer` until it reports zero bytes, and after that wait about `latency` more milliseconds so the server can deliver. Both waits sleep in small steps and stop early when the total elapsed time reaches a cap, or when `srtSocket` no longer holds this socket, meaning a Stop took it and closed it. At the end I close only if my exchange still returns this socket, so it is never closed twice.

The header needs the cap and poll interval constants, and the file needs the QElapsedTimer include. I also need to check that `latency` is a member in milliseconds and that QThread is included. Tests should cover these cases: the tail reaches the server, a Stop during the drain returns promptly and closes once, and a stalled link gives up after the cap.